After a location computation fails (for example on unsorted input), clearing the errors shown after a run leaves it stuck: later requests still fail without recomputing and without the error message. Once errors are cleared, the next request should compute again and report any failure afresh.

Right now `TGVCPULoc` keeps two pieces of failure state. `FFailed` is set when `EnsureComputed` fails, next to `SetFailed(FNav.Out.Message)`. `EnsureComputed` returns false at once while `FFailed` is set, and only `Discard` resets it. Clearing errors (through `ClearErrors`, probably) resets `FHasError` and the text, but I still need to check that it leaves `FFailed` alone. If it does, the object keeps refusing to compute, yet it no longer has a message to report. The two flags drift apart.

I'll remove `FFailed` from the class and use `FHasError` as the only latch. `EnsureComputed` returns false while an error is held, and `Discard` clears it when `FHasError` is set. That keeps "keeps failing until something changes" tied to the error the user can see. Clearing it means the next request recomputes.

I want to confirm that `SetFailed` sets `FHasError`; otherwise the latch never engages. I should also keep an eye on errors set outside a computation, which would now block computing too.

The tests should pin down three things:
- After `ClearErrors` on unsorted input, `FirstRecord` fails again with "UnSorted File[LC01]".
- After the data change, computing succeeds.
- A failing parent passes its message through to `ErrorText`.